The socket clients print their dialogue straight to stdout. A login failure is also kept on the client for the caller to fetch, where it should be raised. The reply-bounds test works around both. It captures stdout and counts newlines against a fixed number, and it rethrows the stored login failure itself. The clients should print nothing of their own and pass every line to the caller's hooks, and a failed login should raise. The test should still show that a reply over the line limit is cut off.

Today the `Outcome` helper calls `Open()` and then rethrows `LoginFailure()` if one was stored. This is how the greeting and the login fail in one place. The bound check wraps each row in `CaptureStdout` and requires at most 10002 newlines. That only works because the client writes its dialogue to the console. Once the client stops printing and sends the dialogue to `OnEcho`, or to `OnStatus` when there is no echo hook, the captured output is empty. The check would then pass without testing anything. The opening also splits: connecting handles the greeting and `Login()` raises its own failure. So the helper becomes `Connect()` followed by `Login()` inside `smtptest::Raised`, and nothing is stored.

For the count I assign the same lambda to both `OnStatus` and `OnEcho`. The test should not depend on where a given line goes, and the greeting is a status text either way. The lambda counts only texts that start with "< ", which are the server's reply lines, so other status texts are skipped. I tie the limit to `tSocket::kMaxReplyLines` plus 3 for the few short replies before the long one, rather than to a literal. `std::count` is no longer used, so `<algorithm>` goes. Other tests that capture stdout or use `LoginFailure` need the same move to hooks and raised failures.